Report queries from outside need bounds that an administrator can set per installation: a time limit, a maximum text size, a memory limit and a row limit, read from the application's registry key. Today the application has no shared way to read such a setting, per user or else per machine. A bad value must fall back to the built-in default.

The application object knows its registry key through RegistryKeyPath, but nothing reads a single named value from it for callers. The report query limits ("report-timeout", "report-maxrows", "report-maxtext", "report-maxmemory") need that, and so will anyone else who reads settings, so I am putting a small reader next to bfwApplication instead of opening TRegistry inside the data module. The reader tries HKEY_CURRENT_USER first and then HKEY_LOCAL_MACHINE, so a per-user value wins over a machine-wide one. A DWORD comes back as its number, and a string comes back trimmed. An empty result means "not set" and passes on to the next root. A value of any other type makes the read throw, so I catch std::exception and treat that value as absent.

On top of that I add a numeric helper. It returns the default unless the text parses with toLongLong and comes out greater than 0, so 0, negative numbers and garbage all give the default. Callers such as TReportQueryLimits::Read clamp the result further; the timeout, for example, is capped at 86400. The tests should write string values under HKCU, check that the limits take effect, and delete the values again afterwards.